Little-endian byte reading is written out by hand in several places: a file-local set of inline readers, a separate declared set of getters, and an open-coded shift expression in CMirrorHub's request parser. Byte decoding should come from one shared place, so every reader behaves the same and a fix lands everywhere at once.

This file defines its own inline ReadU32, ReadU16 and ReadF32. They assemble values from bytes with shifts, and the float reader memcpy's the 32-bit pattern into a float. CMirrorHub::OnRequestBytes does the same four-byte shift by hand. Another header declares GetI16, GetU16, GetI32 and GetF32 for the same job. That is three copies of one idea. I am moving the reads into a shared header, platform/LittleEndian.h, under an le namespace, and dropping the local readers here. I keep the local WriteU32 for now and limit this step to the read side.

Here that means including the header and qualifying each call site as le::ReadU32 and so on. In the other file, callers of the removed Get* declarations probably need to switch as well, so I still need to check them. A test should pin down the decoding: byte order for 16 and 32 bits, the ReadU16 result when the high byte is set, and round-tripping a float's bits, including a NaN pattern.